Output paths whose names are not valid UTF-8, such as a Latin-1 file name with an é byte, are not handled correctly when checking and resolving the output. Following symlinks, looking up a file's identity, resolving its real folder, testing write access and checking that the folder exists all go through a UTF-8 conversion, so they can look at the wrong name. Separately, when the output cannot even be looked up (for example the name is too long, or the folder cannot be searched), it is treated as a new file and only fails later with a vaguer error. Each output path should be checked as the exact name on disk, and any lookup failure other than "does not exist" should be reported up front with the system's reason.

Today every system call in this file gets its path from getFullPathName().toRawUTF8(): readlink in linkTarget, lstat in followLinks, stat in identityOf and writableDestination, realpath in realFolderPath, and access. On the way back, readlink and realpath results are turned into text with juce::String::fromUTF8. A name on disk that is not valid UTF-8 cannot survive that round trip, so lstat, stat and access can end up looking at a different name, or at none. The project's PathBytes helper maps a juce::File to its exact byte string and decodes bytes back to text without loss, so I am routing every call in this file through it: bytes() for a File, encode() for a folder path held as a String, and decode() for what readlink and realpath hand back.

Two checks also rely on JUCE calls that probably do their own conversion. writableDestination asks destination.getParentDirectory().isDirectory(). I am replacing that with stat on the parent's bytes plus S_ISDIR, and keeping the same "the folder does not exist" message. In linkTarget, getChildFile would also reinterpret the decoded target, and it resolves ".." by trimming text, which is not what the kernel does when the link's folder is itself reached through a symlink. So I am building the path myself. An absolute target, one starting with '/', is used as is. A relative target is appended to the parent's full path, with the parent's trailing '/' trimmed first so a link directly under the root does not produce "//".

The second fault is in writableDestination. Any stat failure on the destination is taken to mean "a new file". ENAMETOOLONG, EACCES on a folder that cannot be searched, and similar errors then slip through and fail later, far from the check. I am treating only ENOENT as a new file and throwing cannotWrite with systemReason(errno) for anything else. I read errno straight after stat, before anything else can reset it. The other paths are unchanged: a non-regular file is still refused with its kind, and the access W_OK test still reports the system's reason.

readlink does not null-terminate its buffer, so I decode exactly the returned length. realpath's result is null-terminated and goes through std::string. The fallback for realpath failure still uses the unresolved folder text. Callers that print paths may also need care with such names. The render entry point now prints through PathBytes::printable, which is worth checking elsewhere.

Tests should create an output whose name holds a byte that is not valid UTF-8 and check that it is written under exactly that name. They should also cover a symlink to such a file, and a relative symlink whose target has ".." inside a symlinked folder. A missing parent folder should still give "the folder does not exist". An over-long file name should be refused up front with the system's reason instead of being accepted as a new file.